Every traffic type repeats the same four byte counters (WAN rx/tx, LAN rx/tx) as separately named flat fields: wan_rx_bytes, wan_rx_bytes_start, prev_wan_rx_bytes, wan_rx_rate and so on. This holds for devices, per-tick traffic, hourly accumulators and restore baselines. Code and tests have to spell out all four names at each use and keep them in step by hand, which is easy to get wrong and makes one counter set hard to compare or copy to another. The wanted outcome is a single shared grouping of the four counters, used the same way everywhere. The history-restore tests should read and set values through it.

Today the history-restore tests build an hour-in-progress accumulator by setting wan_rx_bytes_start and wan_rx_bytes directly. They check a restored device through flat members: wan_rx_bytes, prev_wan_rx_bytes and lan_tx_bytes. The same four-field pattern appears in DeviceStatsAccumulator, Device, DeviceTraffic and DeviceBaseline. Between them, these structs spell out the current totals, the baselines, the previous values and the rates as parallel names. That duplication is the reason to change: every comparison, baseline subtraction or copy has to name all four directions.

I plan to group the counters into one aggregate with wan_rx, wan_tx, lan_rx and lan_tx members, and embed it under role names. Those are bytes, bytes_start, prev_bytes and rates. The hour_bytes helper and the current-hour snapshot then return that same aggregate. This is better than keeping a separate HourBytes type next to it, because it also covers the baseline and rate fields. Designated initialisers such as {.lan_tx = 2, .wan_rx = 35} and {.wan_rx = 150} then become the clean way to express expectations. They need the members declared in lan-then-wan order, so that order has to be fixed. Equality has to be defined on the aggregate for the EXPECT_EQ comparisons. TrafficSnapshot entries still use wan_rx_bytes, so that raw-reading type probably stays as it is for now; I still need to check this.

In this file the change is mechanical. The helper sets bytes_start.wan_rx and bytes.wan_rx. The assertions check bytes.wan_rx at 350 and 40, prev_bytes.wan_rx at 350, and bytes.lan_tx at 2. The restored values must stay identical: the sum of the two hours and the hour in progress, and the rule that a later last-online time wins. That way the tests pin down that the restructuring does not change any restore arithmetic.